The test that an append to a huge history file reads only the first line and the end relies on elapsed time under two seconds. On a slow or busy machine it can fail, and on a fast one it can pass while the whole file is read. It should measure bytes read instead, so the guarantee is checked directly.

Today the append path in read_ends reads at most 256 bytes of head and then the tail from max(0, size − HISTORY_TAIL_BYTES). The line reader fills its fixed buffer with fread. The test sets up a sparse 1 GiB file and checks that append_history finishes within two seconds of steady_clock. That is a proxy: timing depends on the machine, and a sparse file reads fast anyway. I want a process-wide count of bytes read from history files, exposed in this header as history_bytes_read(). The way to get it is to send every fread in the history code through one counting helper. I use an atomic counter, since reads may probably happen on more than one thread.

The test then takes the difference across the append. It should pin down two bounds. The count must be at least HISTORY_TAIL_BYTES, so the end was read. It must be at most HISTORY_TAIL_BYTES + 256, so only the head and the tail were read. Once the timing check is gone, <chrono> can go from the test. The header needs <cstdint> for std::uintmax_t.